The page-protection decision misjudges tail pages of compound pages. A tail page is treated on its own flags, so a tail belonging to an unevictable compound page can still be protected. A tail should be judged by its head's flags, matching how the accounting hooks already treat compound pages.

Today the protect decision reads the flags of whatever page it is given. For a tail page those are the tail's own bits. The kernel keeps state such as PG_unevictable on the head, so a tail that carries LRU and a high mapcount can look protectable even when its compound page is unevictable. The fix is to resolve the head through compound_head before testing flags. Copying the head's flags onto tails is not an option, because nothing keeps them in step. Ordinary pages and heads resolve to themselves, so their behaviour should not change. The mapcount the decision uses still needs a look: the accounting tests count a tail by its own mapcount, and I should stay consistent with that.

The decision table test should gain one case. It builds a two-page compound whose head has PG_head and PG_unevictable set. Both pages carry LRU with mapcount 30, and the tail has compound_head pointing at the head with the low bit set and compound_nr of 2. That tail must not be protected. The check goes before the tunable is switched off, so it exercises the enabled path.